The main window's state keeps everything about the currently opened replay as loose top-level fields beside unrelated window bookkeeping. That makes it hard to see what belongs to "the open replay" and what must be reset together when a file fails to open or is replaced. The state is being regrouped so that the opened replay sits in its own place. The rename-replay tests still reach for the old top-level field and must follow the new layout. They should keep checking exactly what they check today: what is written to disk, the backups, and the in-memory replay after a rename.

The rename tests read the opened replay straight off the window state as `window.State().opened`. Several places do this. The fixture's `Open` helper asserts that a replay is present after `OpenReplay(false)`. The `Match()` helper returns `opened->analysis.match`. A handful of assertions compare `opened->replay.bytes` with the file on disk or with the original bytes. The injected-filesystem test, `RenameReplayInjected`, has no fixture and reads both `analysis.match.internalName` and `replay.bytes` directly from the state.

The need comes from the state type itself. The optional holding the opened replay and its analysis is moving from the top of the window state into a grouped member named `session`. That group holds what belongs to the current file, apart from things like the replay path and the modeless dialogs. Once the field moves, every `State().opened` in this file stops compiling, so each one has to become `State().session.opened`. The same rewrite is needed in the reports view, main window and map view tests. The map view test also has to switch from the dialog container's `size()`/`empty()` to `Count()`.

I could add a convenience accessor on the window, or a test helper that hides the path, so tests don't depend on the state's inner shape. I prefer to spell out the path. The tests already reach into `State()` on purpose to check internal consistency. A forwarding accessor would add production surface only for tests and would blur what the grouping is meant to make clear. Most assertions in this file already go through `Match()`, so changing that one helper covers most of the reads. Only the direct `replay.bytes` comparisons, the injected test's `analysis.match.internalName` read and the `Open` assertion need editing at each call site.

This is a pure relocation, so behaviour must not drift. The important cases are the ones where the open state must stay as it was. An empty name, a cancel, or missing markers leave the bytes and the internal name untouched. A read-only file or a failing injected write shows a message and leaves both the file and `replay.bytes` at the original. After two renames in a row, the on-disk bytes must equal the in-memory bytes. These checks stay valid only if `session.opened` is the same object that the rename code updates. If the rename code still wrote to some other copy, these tests would be the ones to catch it.

Apart from these tests, I still need to look at the rename handler in the main window and anything else that reads or resets the opened replay, to be sure they all go through the new group. The `Open` helper's `ASSERT_TRUE` on `has_value()` returns only from `Open` itself, so it does not stop the later dereferences in the calling test. Keeping it pointed at the same optional keeps it reporting a missing replay in the other tests.

No new tests are needed for this file. The existing cases should pass unchanged under the new path. They cover the size arithmetic of the rewritten name, the `.rec.bak` and `.rec.bak2` backups, and the in-memory state matching disk after both success and failure. Together they confirm that the regrouping did not split the in-memory replay from what the rename writes.